Profile listings should skip containers that carry no name instead of turning them into empty listings. Values should be finished for the page's country and directory hosts, and a value that is not of its field's kind should be dropped rather than kept. This keeps profile output consistent with what the auto mode reports.

Today `profileListings` is documented to return one listing for every container, in document order, with values finished by `values`. A container without a name still becomes a listing, which can only be an empty or meaningless entry. The finishing step is not tied to the page's country or directory hosts either, so phone numbers and URLs probably get normalised without that context. A value of the wrong kind is also kept. I want a nameless container to count as no listing at all, values finished with the page's country and directory hosts, and an ill-kinded value left out. The signature stays as it is, because `ProfilePage` already carries the page, so probably only the implementation and this header comment change.

One subtle point is the positional fallback for profiles that read no name of their own: it matches schema.org items by position when the page has as many items as containers. I think that fallback still needs to count all containers, since a profile without names would otherwise lose every listing, and I need to check this in the implementation. Tests should pin down three things: a nameless container is skipped, a wrong-kind value is dropped, and country-dependent normalisation follows the page.